The test sources, and some library code, do not match the project's current clang-format style. Some lines run past the column limit, and a few include blocks are out of order, so every formatter run or format check flags these files. Bring the list-form test, and the other affected files, into line with the formatter's output without changing any behaviour, so that format checks pass cleanly.

Right now the data function for eachStateCountsInTheFooterByItsRule puts each QTest::newRow on one line with its status, footer and struck values. The test body has a single-line QVERIFY around an ExecSql update of tb_ReceiptMain that runs just past the tighter column limit. The formatter probably also splits a streamed chain after a string literal that is followed by another literal. That is why even the short newRow lines move their footer string onto a continuation line aligned under the first <<. The same pass reflows other test files and the receipt-saving code, and it re-sorts includes such as ReceiptNoFormat.h and QTest. So this is a repository-wide reformat and not a hand edit.

I would rather run the formatter than hand-wrap lines selectively, because hand edits would just be undone on the next run. The rows stay in the same order, with the same names, status strings, footer totals and struck flags. The SQL text and the expected listing order R004, R003, R002, R001 stay exactly as they are. No test needs to change in meaning. The existing data-driven test should pass unchanged after reformatting, and a clean format check on these files is what confirms the work.